In the record grid, a figure that is too wide for its column is drawn as a row of hash marks. That is right for ordinary rows, but the frozen totals rows at the bottom are exactly what a shop keeper looks at. A grand total showing as "#######" is useless. For figures in those frozen bottom rows, the grid should draw the number in a smaller font so that all its digits fit. It should not hide them. The text reported as shown, and so the tests, should match what is painted.

Right now PaintCell and ShownText both build the cell font from the grid font plus the style's bold flag. They pass it to FittedText with the text rect width, and FittedText turns a figure that does not fit into hashes (the existing test expects a string made only of '#'). Nothing looks at which row the cell is in. So the totals row at index Rows() - frozenBottomRows_ and below gets the same treatment as any data row.

I'll add CellFont(row, col, font, width), which both callers use before FittedText. It returns the font unchanged unless the row is in the frozen bottom band and IsFigure is true. Otherwise it shrinks the point size in 0.5 steps while horizontalAdvance of TextAt exceeds the width, and it never goes below 5 points. If the font is pixel-sized, pointSizeF is not positive, so I first seed it from QFontInfo. Doing this ahead of FittedText, and not inside it, keeps FittedText's hash fallback in place for a figure that still does not fit at 5 points. Whether FittedText then keeps the full digits depends on its own measurement with the smaller font, and I should check that. ShownText must compute the width once and share it, so the reported text matches what is painted.

The test needs splitting. Row 3, an ordinary row, still shows only hashes and has the full value as its tooltip. Row 4, the totals text in the numeric column, must now show "1300000000" in full. The header also needs the declaration and a comment explaining why totals are special.